Memory use grows the longer the maintenance entry window is in use. Every focus change, hover over a key panel, online-check result and reopening of the sheet gives widgets a freshly built palette. The style's painting cache keys its pixmaps by palette, so pixmaps pile up that are never drawn again. Widgets with the same colours should end up with the same palette, whether they set it directly or inherit it from the window. That way repeated focus changes and repeated openings of the window stop adding cache entries, and painting looks exactly as it does now.

Right now the entry window calls setPalette with a newly built QPalette wherever it changes colours. That happens in the constructor's window background, the check-neutral panels, the navy key panels and their hover colour in setKeyPanelColours, the note field Text49, and setLook on every focus enter and leave. The other sheet files do the same for the online-check result and the Text15_Change panel, and so does setColours in the shared field helpers. Each call hands Qt a palette that is equal in colours to one it has seen before but is a separate copy. The style's pixmap cache keys on the palette, not on the colours alone, so every copy brings new keys and the old entries just sit there.

The fix is one helper in the shared field-keys module, setSharedPalette. It keeps a static list of palettes and finds one equal to the requested palette with std::find. If there is none, it builds a "whole" copy with every brush of every colour group and role set explicitly and appends it; either way it applies the entry only when the widget's palette is not already isCopyOf that entry. The explicit brushes matter. A palette with only some roles set is merged by Qt with what the widget inherits, so the widget would hold a merged copy instead of the shared one, and the sharing would be lost. Setting every role makes the widget keep the palette as given. The isCopyOf check avoids an extra setPalette and the palette-change events that come with it when nothing changed.

A narrower fix would cache palettes inside lumad alone. But setColours, the online-check code and the field rules all build palettes too, so the helper belongs next to applyFocusStyle and the other shared colour helpers. That is also why the other sheet files include platform/fieldkeys.h.

Inheritance is a separate case. A child that never sets its own palette still gets a palette derived from the window's, and that one is rebuilt for every instance of the window. So shareWidgetPalettes runs at the end of the constructor, after resizeTwips and the companion windowCreated hook. It runs the window first and then findChildren, which lists parents before children, so a parent's shared palette has propagated before the child's own palette is looked up. The list is capped at kMaxSharedPalettes, 256. Past that it is cleared rather than trimmed; that is a blunt bound for programs that produce endless colours, and the few colour sets used here stay far below it. The list is static, shared between all windows and not locked, so it must be used only from the GUI thread. That is probably true already, but it needs a check.

Tests should check three things. Two widgets given equal palettes end up with palettes that are isCopyOf each other. Calling setSharedPalette again with an equal palette does not trigger another PaletteChange. Two instances of the window leave their children with shared palettes. Rendered colours (focus text, Text51 keeping its colour on focus, Text33, the Text49 base, the key panel hover) must stay as they are now.